Grid files are looked up only in the working directory, the program's directory and /usr/share/proj; on Windows the only PROJ place searched is %LOCALAPPDATA%\proj. Grids that users point to through $PROJ_DATA, or that projsync downloads into ~/.local/share/proj ($XDG_DATA_HOME/proj), are never found. The search should cover the same places PROJ does, in PROJ's order, so that grids installed for PROJ also work here.

Today the POSIX side hands out one PROJ folder, /usr/share/proj, through sharedGridDirectory. userStateDirectory reads XDG_STATE_HOME, falling back to HOME plus .local/state, and ignores relative values. The data folder needs the same rule: XDG_DATA_HOME, or ~/.local/share when that is unset or relative. So I pull that rule into a private baseDirectory(variable, fallback) and use it for both. sharedGridDirectory becomes projGridDirectories, which returns the user's proj folder first and the system folder second. A plain getenv wrapper, environmentText, and folderListSeparator (':' here, ';' on Windows) let the shared search code split $PROJ_DATA without knowing the platform. On Windows, environmentText probably needs to grow its buffer, because PROJ_DATA can be longer than MAX_PATH.

Empty parts of $PROJ_DATA, such as "a::b" or a trailing separator, should be skipped. If HOME is also unset or relative, the user's folder is dropped, not made relative. The test sets PROJ_DATA and XDG_DATA_HOME and then checks five entries in order: "." and the program's directory, then /opt/proj-data, then /home/u/.data/proj, then the Debian folder. It puts the environment back afterwards.